The in-process plug-in test fixture does not follow the project's formatting style. Its access specifier sits flush with the class keyword, and a one-line member function runs past the usual line length. The file should be brought in line so formatting checks and future diffs stay clean.

The fixture class InProcessPlugin puts its protected specifier at column zero. The member render(StereoBuffer input, int blockFrames) is written on a single long line that just forwards to the static render overload with *plugin_. Nothing is wrong with the behaviour. The text simply does not match how the formatter lays out the rest of the code, probably because the formatter has not been run on this test file. I indent the access specifier by two spaces and split the forwarding render into a braced body over several lines, as the static overload below it already is.

I do not restructure the fixture or merge the two render overloads. This is a pure reformatting, and mixing in logic changes would make it harder to review alongside the functional work in the render tool. Behaviour stays identical, so no new test is needed. The existing tests only need to compile and pass unchanged.